Every answer from the link goes through one shared dispatcher, which guesses by the reply's function whether it belongs to the poll or to a parameter read or write. The goal is for each answer to reach whoever made the request, so the poll and the parameter boxes each get only their own answers.

Today an AnswerDispatch sits between ExchangeCycle and the windows. It holds a show_poll callback and a param_answer callback and picks one per incoming reply. Tool, the benchmark rig and the display tests all wire both callbacks, and BatchRun wires param_answer. That means the dispatcher has to know about every kind of answer. Routing depends on what the frame says rather than on which request is actually in flight. I want the poll's side to be an AnswerConsumer itself, with the link handing each answer to the consumer attached to its request. So PollDecoder derives from AnswerConsumer. Its DecodeAnswer override decodes the buffer and passes the picture to a std::function show_poll. That function defaults to a no-op, so a decoder nobody has wired up stays harmless. It also needs the functional include.

The parameter side probably gets its own consumer, so the param_answer hookups move there. The tests should pin down routing. With a poll, Start, param read or param write in flight, each reply must reach only its own consumer. A reply carrying an unrelated function should be routed to neither of them. Exception replies such as "07 84 02" still need checking for how they are reported.